The SQL window's statement runner refuses a plain second statement such as "…; DELETE …". It should refuse just as surely when that second statement hides after a backslash-escaped quote or inside a dollar quote, before anything runs and with the table untouched. The test should pin this down on every engine.

Today the test feeds `x.ejecutar` one double statement against LISTPRU. It checks that the window answers with "¡No es posible ejecutar la sentencia SQL. Motivo: " and that the row count stays at 3. That only exercises the simple case. A splitter that ends a quoted text at its next quote probably misreads text like `'\'…'` or `$$…$$` differently from the engine. A second statement can then slip past it. The fix lives in the query layer, where a user-typed statement is flagged and left to the engine to refuse. This test is one of several callers that has to prove the refusal reaches the window.

Rather than writing the tricky strings inline, I want one shared helper, `SentenciasConSegundaOculta`, that yields these statements for a given table and text column. The listing and report tests can then cover the same cases. For each statement the test checks two things. First, the first returned line starts with the refusal message, with the joined output shown on failure. Second, LISTPRU still has 3 rows after each attempt, so an earlier partial delete cannot hide behind a later check.